The results grid has no way to find the best 90-day window. A user who wants the stretch of visits that scores best has to try date ranges by hand. They want a right-click entry on the grid that finds the best windows and lets them show one in the grid.

Today the TfrmDatabaseUpdate header declares the grid, the date fields, the refresh, export and help buttons and the status bar, but no context menu and nothing that searches windows. I give the window a GridContextMenu member, mnuGrid, built on the grid view with a handler struct whose findBestWindow entry calls a new slot, actFindBestWindowClick. The slot creates the BestWindowDialog once, as a child of the window held in m_bestWindow. It passes in a finder over conMain, a show-in-grid callback that sets edtStartDate and edtEndDate and refreshes, and a boundary that routes errors through guarded. On every call it then resets the span from the end date, raises the dialog and runs the search.

I keep one dialog for the whole run and do not make a new one each time, so its results and position survive between uses. A read-only accessor, bestWindowDialog(), returns null until the dialog is first opened, which lets a test reach it. The forward declarations keep the header light. Tests should drive the real window through the menu and check the table, Show in Grid and Save..., and that a finder error reaches the error dialogs.